The carver misses transport streams that follow other data. When it is already inside a transport stream and checks whether the current sector only continues the packet grid from the sector before, a single 0x47 byte at any packet position in that sector makes it reject the stream. Random data often holds one such byte, so real streams (188-byte and M2TS) go unreported. Separately, gzip files are sized by a blind walk of up to 6 GiB with no footer, which gives badly oversized carves. Gzip size should come from the file's own structure.

In RecogniseTs, while ctx.inTransportStream is set and there is a previous sector, the code reads that sector into probe. It then steps back from the sector's end in strides of kPacket, up to ss. If any of those packet-start positions holds 0x47, it returns kNo, on the view that the packet grid runs on from before. RecogniseM2ts does the same with each position offset by 4 for the timestamp prefix. The test is an "any" test, and one stray sync byte is enough to count as proof of continuation. With a 512-byte sector there are only a couple of such positions, so the chance that arbitrary bytes trip it is real, and a genuine stream start gets dropped.

The fix is to turn "any" into "every". I keep a flag that starts true, AND it with the 0x47 check at each stepped position, and return kNo only when all of them match. A true continuation has the sync byte at every packet start in the previous sector, so requiring all of them costs nothing there and removes the chance match. I considered counting matches or setting a threshold. That adds a tuning knob with no clear value, while "all" matches what a real grid looks like. I apply the same rewrite to the M2TS loop, keeping its +4 offset, so the two recognisers stay parallel. The later check against ctx.tsRanges and job.tsRanges is left as it is.

The other problem is the gzip rows in FileSignatureTable. All three ("gz", "gzip", and the RecogniseGzAnyLevel row) point at FindLongVideoSize, which just calls WalkWithoutFooter with a 6 GiB cap. Gzip can be sized properly: each member's deflate stream can be walked and its trailer CRC and length checked. So the rows should point at a gzip-specific sizer that tries a structural size first and falls back to the walk. The declaration of FindLongVideoSize goes away with it. Its comment also listed mts, so I still need to check that nothing else refers to it. The same pass lets compressed SWF files be sized by running their zlib stream rather than being cut at a single sector, since their length field counts inflated bytes.

Edge cases on the sync check: the existing test, where a broken byte at 376 makes the stream not recognised, should still hold. The M2TS positions must stay inside the sector; they do, because back is at least kPacket.

The new test should pin the false-continuation case. It uses a 512-byte sector filled with 0x11 except for one 0x47 at 512 − 188, followed by a real transport stream. The stream is placed so that the recogniser looks at the sector after the stray byte, with inTransportStream set, and it should return kTypeTs.